The worksheet drawing and control helpers (pictures, row highlighting, the operation label, blinking, messages, scrolling) all work on one shared, program-wide drill state and a global UI port. Because of that, a second drill cannot exist alongside the first. Tests also cannot build a drill with their own state and message sink without touching globals. These helpers should act on a particular drill's own state and UI port, with the same behaviour as now. Callers across the drill code should reach them as part of that drill.

Today these helpers are free functions in the `sheet` namespace. `toggleBand` and `drawLabel` sit in an anonymous namespace. They read and write globals directly: `drillState`, `entryState`, `worksheetLayout` and `worksheetPictures`. `say` calls the free `notifyDrillChanged()` and then `ui().showMessage`. `picture(k)` resizes `worksheetPictures` whenever its count differs from `worksheetLayout.imageCount`, then returns the k-th image, which may be null. Every drawing helper guards against that null. The problem is the hidden global state, not the logic.

The other drill files are becoming members of a drill object that holds references to the equation list, the states, the layout, the pictures, the bank, the paths and a UI port, plus its own observer and generation counter. These helpers are called from all of those files: `sheet::say`, `sheet::picture`, `sheet::drawStepPicture`, `sheet::clearPicture` and the rest. The simplest fit is to make them members of the same object. The member names then resolve to the object's references with no edits to the bodies. I could instead pass a state bundle into each free function, but every call site would grow arguments, and the helpers call each other (`highlightRow` into `toggleBand`, `setOpLabel` into `drawLabel`). Membership keeps those chains intact. `toggleBand` and `drawLabel` were file-private, so they probably belong among the non-public members. `say` should now reach the member `notifyDrillChanged`, which bumps the generation and calls the observer. I still need to confirm that `ui()` resolves to the drill's own port rather than a global.

The behaviour has to stay exactly as it is, including the edge cases. `picture` still resizes lazily. `unhighlightLitRow` toggles only when `litRow >= 0` and always resets it to -1. `scrollTo` clamps negative positions to 0 and still increments `scrollRequests`. `stopBlink` clears the running flag and the phase and resets `nextGlyph` to `Q`. `drawLabel` takes the picture at `curStep + 1`, while `toggleBand` uses `curStep`.

Alongside this, the old `WorksheetOps.h` include goes away in favour of the drill header, and callers drop the `sheet::` prefix. That is already under way in the run, entry and worksheet files. Tests should build two drills over separate states and show that highlighting in one leaves the other untouched. They should check that `say` raises the generation, fires the observer and delivers the text to the injected port. They should also check that `scrollTo(-5)` stores 0 and counts a request, and that `picture` resizes a mismatched picture set.